When a settings file contains odd lines (junk bytes, lines the parser can't read), a write that never reaches the disk can still be reported as done. This happens, for example, when the folder holding the file is read-only or the disk is full. The caller then believes "voice" or "guagen" were saved when they were not. Failed writes must always raise StoreWriteError, for single keys and batches alike. The file must be left exactly as it was. Once the file is writable again, the next write must be judged on its own and succeed normally.

Today SettingsStore decides whether a write succeeded through the QSettings it holds. It has two private helpers for this: fileHolds, which reads the file afresh and checks whether it holds the texts just written, and reopen, which builds a fresh QSettings on the same file so the old one's status is dropped. The weak point is that QSettings keeps only one status value. A file with a junk line already leaves a FormatError behind after reading. When the write later fails because the folder is read-only, or because the store can't be grown on a full disk, that failure probably never shows up as its own status. The fallback through fileHolds and reopen can then be led into calling the write a success.

I could patch the helpers, for example by re-reading more carefully or resetting the status at a different moment. But that keeps success depending on how QSettings chooses to fold a read problem and a write problem into one value. I would rather judge each write by whether it actually reached the file, and ignore whatever parse complaint was left over from reading. That lets me drop fileHolds and reopen from the class and leaves settings_ and replacements_ as the only state. The source file needs a matching look: every place that called those helpers has to move to the new check, and replacements should still count only real replacements.

The first test reuses the odd-line fixtures from oddLinesArePassedOver. It makes the config folder 0555 and runs as OrdinaryUser, since a privileged process would write anyway. Then writeSettings with voice and guagen must throw, and so must a following writeSetting on the same store. That second call matters: a failure must not be swallowed, and the store must not turn unusable in some other way. After the folder goes back to 0700, the bytes on disk must equal the original content. A brand-new store then writes n=5 successfully. Reading back must give n=5, ce still 0, guagen still 10205, and voice absent, so nothing from the failed writes leaks through.

The second test covers the full disk, where the small lock file beside the store can still be created but the store itself cannot be written. I use RLIMIT_FSIZE with a soft limit of 1024 bytes to stand in for the full disk. The fixture is a junk line followed by 100 padded keys, which comfortably exceeds that limit. The process would otherwise be killed, so SIGXFSZ has to be ignored while the limit is in force. Both the limit and the old handler must be restored before any assertion, so that reading the file back and later tests run normally.

The expectation there is the same: StoreWriteError is raised and the file is byte-for-byte unchanged. Printing the size and tail of what is on disk before the assertions should make a partial or truncated write easy to spot if this ever fails.